When Split is pressed with an output folder that is blank, names an existing file, or would be refused for another reason, the form should refuse it at once. It should show a plain message, put the focus back on the output folder box and ask nothing. Today only the root/home refusal is answered this way. A blank folder or a file name gets through the checks and shows up only as a failed run.

Right now CheckBeforeRun reads deOutputFolder's text and asks OutputFolderRefusal about it. If there is a refusal, it shows the message, focuses the line edit and returns false. That catches the root/home case. A blank or whitespace-only folder, or a path that is an existing file, is not refused here, so the run starts and fails later. I'll move the output-folder checks into a CheckOutputFolder helper that runs straight after CheckMaxBytes and before the "should be empty" question. It uses TrimText to catch an empty folder and FileExists to catch a file, and falls back to OutputFolderRefusal for everything else. All cases share one message-and-focus path. I am not folding the new cases into OutputFolderRefusal, because the run probably uses it too, and I only want to answer earlier here. I'll declare the helper in the header next to CheckMaxBytes.

The test should loop over home, "  " and the source file as the folder. For each one it should expect exactly one message, "The output folder is not set." for the blank case and "Cannot create folder ... A file of that name exists." for the file. It should also expect no question, focus on the line edit, no report and no run, and both the kept file and the source file left untouched.